Two update test files each define their own fake update view that records the calls the update check makes on it. One test has a full recorder and the other a stripped-down copy. The duplication means any change to the view interface must be made twice, and the two copies can quietly drift apart. The update tests should share one recording view.

Right now the hostile-server test defines QuietView. It records "hide", "show", "whats-new" and "destroy" behind a mutex and returns a fixed "caption" from noticeCaption. The other update test has RecordingView, which records the same calls but includes the caption or text argument in its show and whats-new event strings. It also returns kDesignCaption and has an onDestroy hook. The two classes are nearly the same. I want to lift RecordingView into a shared header, tests/update/recording_view.h, in the test namespace. Both files then include it, and this one constructs test::RecordingView in runCheck. I pick the fuller class over QuietView because the other test depends on onDestroy and the richer event strings.

There is a catch for this file: the event strings change. A show event becomes "show " followed by the caption, not just "show". The caption also comes from kDesignCaption, not "caption", so that constant probably has to move into the shared header too. I still need to check whether any assertion here compares CheckRun::events against the old bare strings, and update it if so. onDestroy stays empty here, so destroy only records. The tests should keep passing with the same outcomes and event sequences, allowing for the new string format.